The start dialog should work when it is given an installer environment with no desktop. The window program now builds the dialog from such a default environment, so without a fallback the installer gets no desktop to act through. Callers that pass their own desktop, such as tests, must keep it.

Today the StartDialog constructor moves the InstallerEnvironment it receives straight into m_installer, so a null desktop reaches the installer unchanged. The new installerEnvironment helper leaves the desktop at its default, which is probably null, so the dialog that addStartDialog creates would hold no desktop. I don't want every caller to build a desktop. I also don't want the installer to create one itself, because tests still need to inject a fake desktop. So the dialog fills the gap: when environment.desktop is null it creates a SystemDesktop, keeps it in a unique_ptr member, and passes the raw pointer into the environment before the installer takes it.

The order matters here. The member that owns the desktop has to be declared before m_installer in the header, so that it is built first and reads environment.desktop before the environment is moved away. Declaring it first also means it is destroyed after the installer, so the installer never holds a dangling pointer. The desktop is parented to the dialog as well, and the unique_ptr still deletes it first; I should check that SystemDesktop's parent argument copes with that. Tests should pin down two things: an injected desktop is the one the installer uses, and a null one is replaced by a real desktop that the dialog owns.